The catalog command-line tool needs two behaviours covered by tests. First, a page stored with charset 0 (Windows-1251, no conversion) must still have its sample texts come out as proper UTF-8 in the dump, and its beacons must be listed and numbered like any other. Second, a catalog can hold a beacon whose stored kind equals the folder kind. `list` must still show it as a numbered beacon inside its folder, and `show` must report its kind as text. Without this, such catalogs may be listed or described wrongly.

The shared rich test catalog has three pages today: the shop page, the local page and the rates page. Their beacons sit under a single "Catalog" root, with Shops/Europe/…, "Whole page", an empty folder and "Monthly". None of these pages uses charset 0, so nothing checks what `dump` does with Windows-1251 sample bytes. I am adding a fourth page to the fixture builder. It is http://example.net/news, with charset 0 and a six-hour schedule, and it holds one text beacon, "Headline". Its samples end in the Windows-1251 bytes for "Новости". The beacon is attached as the last child of the root.

That addition ripples through every test that counts things in the rich catalog. `list` grows from 10 to 11 lines, and the new last line has to start with "  #6 Headline  [". Beacon numbers follow the tree order, so the ambiguous-name error now names the second Price as "#7  Other/Price" where it used to say #6. In the dump, `pages` grows from 3 to 4 and the root's `children` grows from 4 to 5. The document test that counts `AllBeacons()` moves from 5 to 6. The byte-for-byte save round trip should keep passing unchanged, because the new page is just more data.

The dump assertions are the main reason for the new page. I check that `pages[3].charset` is 0. I also check that the first sample's text comes out as "1000 " followed by "Новости" in UTF-8. That proves the dump decodes the stored Windows-1251 bytes rather than copying them raw, which would make the JSON invalid or full of mojibake. The "1000" prefix is probably the running value that `AddTestSamples` puts in front of the suffix. I should confirm that against the helper before relying on the exact string. I considered making one of the existing pages charset 0 instead. That would have changed the meaning of the charset 1 shop assertions and the mixed-charset coverage the fixture comment promises, so a separate page is cleaner.

The second need is a beacon whose kind field holds `kKindGroup`. The tree stores beacons and folders side by side. Code that decides "is this a folder" from the kind number instead of the node's real type would treat such a beacon as a folder. It would then either drop it from the numbering or indent it as a bracketed folder. The right behaviour is to go by what the node is. A `WDValue` is a beacon regardless of its kind byte, and for display an unknown or folder kind should read as text. I still need to check how `list` and `show` classify nodes today and adjust whichever one looks at the kind.

For that I am writing a small dedicated catalog rather than bending the rich fixture. It has one page with beacon "Odd" of kind `kKindGroup`, and a root "Catalog" holding folder "F" that holds "Odd". It is written with `WriteContents` into the data directory. `list` must succeed with exactly three lines. The third must begin "    #1 Odd  [", which pins the numbering and the two-level indent. `show F/Odd` must print "kind:        text", which also checks that lookup by path reaches it.

One edge case is the ownership of `odd`. It is owned by the page and only referenced by the group, the same way the rich fixture attaches beacons with `AddChild(&whole)`. I keep that pattern so the group does not double-free it. The broken-catalog and usage-error checks stay as they are.